The stored-file helpers each report trouble their own way. Opening returns a raw descriptor the caller must remember to close. Reading folds "missing", "not a file", "could not be read" and "too large" into one status, plus a free-text problem. Writing a new file returns an errno. Replacing returns a bool with an optional out-string. Callers can ignore any of these, and descriptors leak on early returns. I want one consistent way to report real failures, carrying the system's error and a log-ready reason, that callers cannot silently drop. Finding something other than a regular file should stay an ordinary outcome, not a failure.

Right now `openRegularFile` hands back an `OpenedFile` holding a bare `int fd` that is "the caller's to close", a `FileStatus`, and a `problem` string. When `open` fails, `openFailure` lstat's the path and builds either a "what stands there" phrase or "cannot be read (...)". The status is then chosen with `problem.starts_with("is ")`, which infers the kind of outcome from message text. `readRegularFile` copies that status through and adds `tooLarge` for oversized files. `writeNewFile` returns 0 or an errno. `replaceFile` returns a bool and optionally fills a `std::string*`. That gives four conventions for one module, and none of them forces the caller to look.

The root problem is that the status enum treats two different things as one. A folder, FIFO or device in a stored file's place is a normal case for a store: it keeps the thing aside, the same as it does with damaged bytes. A permission error or an oversized file is a genuine failure, and the file behind it may be sound and must not be written over. I will split these apart. What was found becomes a three-way value: nothing, a regular file, or something else with its description. Genuine failures go through the project's expected-or-failure type, each carrying the errno and the system's reason. Every entry point that can fail gets `[[nodiscard]]`. I could keep the enum and just add an owning descriptor, but then every caller would still need a switch covering both "notAFile" and "failed", and the `SharedFile::read` switch shows how carefully those cases must be kept apart.

The open path needs care. ENOENT and ENOTDIR still mean nothing is there, and the result should be an empty success. For other errors I lstat the path. If it is not a regular file, the result is `other` with the `notAFile` text. Only otherwise does it fail, with "cannot be opened" or "cannot be read" and the saved errno. I capture errno before calling lstat, because lstat can overwrite it. After a successful open, a failed fstat or a non-regular mode also counts as `other`. The descriptor becomes an owning wrapper, so those early returns close it without a manual `::close`. The non-blocking flag is cleared only on the regular-file path. An oversized read becomes an EFBIG failure and keeps none of the bytes.

`SharedFile` benefits directly. Its lock descriptor can be the owning wrapper too, so the handwritten destructor and move operations can go, and `lockFile` drops its explicit close. `SharedFile::read` now returns a failure for an unreadable file. It should still reset `known_` to an empty identity in that case, so a later `changed()` still sees the file. Its `Reading` shrinks to a `damaged` flag plus whatever keeping aside yields. I still need to finish that part and check how it reports an aside that could not be moved.

Callers elsewhere have to follow. Anything that compared `writeNewFile`'s int against EEXIST must now read the error from the failure. Anything that passed a string pointer to `replaceFile` must take the failure's text, which should read like "cannot replace it: Permission denied". Every user of `FileStatus`, `opened.fd < 0` or `problem` needs a look, because those names are going away.

Tests should pin down each outcome:
- A missing path, and a path under a non-folder, give success with nothing found.
- A folder or FIFO gives `other` with "is a folder, not a file" or the matching text, and the FIFO case must not hang.
- A permission-denied file fails with EACCES and "cannot be read (Permission denied)".
- A file over the limit fails with EFBIG and carries no bytes.
- `writeNewFile` onto an existing name fails with EEXIST and leaves the existing file untouched.
- A `SharedFile` read of an unreadable file fails without keeping anything aside.